The test's AnswerBoxes helper waits for any "#32770" dialog and records it as a message box. The installer now shows wizard pages and a progress window, which are dialogs of that same class. As a result, the helper records the wrong texts or stalls. It should move through each page with its proposed answer and only answer and record real message boxes.

Today AnswerBoxes loops on WaitForWindow(p, u"#32770", 30000). It pushes StaticTexts of whatever dialog comes up, presses "No" or else "OK", and waits up to 100 polls of 20 ms for the box to close. The installer now puts up wizard pages before the run and a progress window during it, and both have that class. The progress window would be taken for a box and would stay up while the installation runs. A page would be recorded as a message and left unanswered, because it has neither a "No" nor an "OK" button. I switch the wait to WaitForBox, which skips the progress window and disabled dialogs.

I recognise a page by having both control 1001 (Next) and control 1009. For a page I post WM_COMMAND 1001 and wait until it is destroyed or hidden, since a page may only be hidden. Then I continue without recording its text, so the collected texts stay message-box texts only. The tests that use AnswerBoxes keep checking those texts. The doc comment should say that pages are passed through with what they propose.